When the program cannot open its window (for example, with no graphical desktop), it exits at once. On that exit it still writes the settings file, filling it with defaults the user never chose, and it creates the file if none existed. A start that never ran should leave the settings file untouched.

Today, main builds the synthesizer and checks that editor->IsOpen(). If the window did not open, it prints the CBaseWnd::LastError() message, deletes the synth, shuts down OWindow and returns 1. The settings are written back by the process-wide g_GlobalData when it is torn down after main returns, so even this early exit writes a file full of defaults. I can't skip the teardown, and I don't want to reuse UseNoSettingsFile, because that must be set before the instance is built and it also stops the read. What I need is a flag set on the live object at the failure point: LeaveSettingsFile() sets m_leaveSettingsFile. The write-back path still has to be changed to honour the flag, so that an existing file keeps its contents and a missing one stays missing.

I call it before deleting the synth, in case that teardown also touches settings. The opening comment should also say that the write-back happens only after the window has opened. A test should start with no window and then check two things: a prepared settings.ini is byte-identical afterwards, and an absent file is not created.